Trip planning is tangled up with the window code. The planner, its settings and its text output live under the windows directory. Callers build one big input record that carries the routes, endpoints, date, rules, zones and home clock all at once. Because of that, the benchmark times planning without the route-joining step the loader does first. It also carries its own copy of the synthetic 10,000-town route builder. I want planning usable and measurable on its own, outside the window: a benchmark that times joining the route plus planning as the loader really does it, with a shared synthetic route.

Today the benchmark builds a Setting holding a QtZoneDatabase, DaylightRules parsed from Daylight.txt, and a FixedOffsetClock at -6 * 3600 seconds. Its EndToEnd method fills a TripPlanInput with a single route, the route's first and last stop names as from and to, a departure date of 2026-01-15, and pointers to the rules, zones and home clock. Run then calls PlanTrip(in) in the timed loop. The stop count is read straight from the input route, not from anything planning produced. The synthetic case has its own SyntheticRoute in this file. It reads every contiguous state's city file, bands the towns by half a degree of latitude, snakes west and east across the bands, and keeps the first kSyntheticStops towns.

The planner is being moved out of windows into a trip area. Its API is being split so that route joining and planning are separate steps. ChainRoutes takes the routes, the from and to names, and a factor (1.1 wherever I call it). It yields a TripPath. PlanTrip then takes that path, a TripOptions holding the depart date, a TripRules wrapping the daylight rules, and a pair of zone database and home clock pointers. TripPlanInput goes away, so this file has to follow. Since the window loader chains routes before planning, the benchmark should time ChainRoutes plus PlanTrip together in the loop. That matches what a user waits on. Timing PlanTrip alone on a pre-chained path would be cheaper to measure, but it would drift from the real cost.

Setting becomes plain state: zones, TripRules built from the parsed daylight rules, HomeClock::OfOffset(-6) in place of the fixed-offset clock, and a TripOptions whose departDate the constructor sets to 2026-01-15. I move its construction into Run, so callers pass only the TripRoute. That also means Daylight.txt is parsed in Run before the loop, not in each benchmark function, which keeps it out of the timing either way. I keep the route loading outside Run, so ReadTripRoute and the synthetic build stay out of the timed loop too.

The stops counter should now report the chained path's stop count, taken inside the loop from path.stops.size(). For a single route chained from its first to its last stop, I expect this to match the route's own count. If joining drops or merges stops, the counter will show that rather than hide it. Rows, days and miles are still read from the last plan, and DoNotOptimize still guards rows.

The synthetic route builder moves to a shared bench helper, bench::SyntheticRoute(count), with kSyntheticStops passed in. That lets other benchmarks reuse the same 10,000-stop route. With it gone, the includes for city records, US states, the fixed-offset clock, algorithm and cmath are no longer needed here. I still need a look to confirm that the helper keeps the same town ordering and the same stop naming, "Stop N, ST". Otherwise timings before and after won't be comparable. The benchmark build target must also pick up the new helper source and the trip headers.

The planner tests change in step. They build a path, options and rules through ChainRoutes, plan through a small Plan helper, and read hoursPerDay and the daylight rules from the new structures. Those tests should keep pinning the driving and daylight rules across the shipped routes. For the benchmark, the checks are that every shipped route index 0–40 and the synthetic route still plan without throwing, and that the counters look sane.